The plugin install notice should respect the answer already stored under Pytaj in the [EksportZantoriaTowary] section of config/WtyczkiG.ini, not only behave correctly on a fresh machine. A stored 1 or -1 should suppress it. A stored 0, 65536 or non-numeric text should still show it. Users who already answered should not be asked again, and everyone else should still be told.

The existing coverage only checks the fresh-machine path: running `plugins` prints "Zainstalowano wtyczkę" once and leaves Pytaj=1 behind. Nothing yet checks how a value that is already in config/WtyczkiG.ini is read, so the `plugins` path needs a look to see how it parses Pytaj today. My reading of the wanted outcome is that the value is read as an integer and narrowed, probably to 16 bits, and a nonzero result means "already answered". That fits -1 suppressing the notice while 65536 shows it, and it fits text like "abc" counting as zero. A plain string comparison against "1" would get -1 wrong. A full-width integer test would get 65536 wrong. So the parsing has to follow the narrowed integer meaning and not the more obvious forms.

For the test, I loop over those five stored values and rewrite the ini file each time in binary mode, so no line-ending translation creeps in. I use SCOPED_TRACE so a failure names the value, and print stderr on mismatch. Each case asserts only whether the notice text appears, which keeps the test tied to the stored answer and not to the exact wording around it.